When sharpening an RGB picture, the row mover always sets up three 8-bit plain-row pointers into the thread buffer. It does this even for 16-bit pictures and even when fewer than three channels are sharpened. Those pointers can land past the space reserved for the channels actually in use. The mover should only prepare plain rows for 8-bit pictures, and only for the channels being sharpened.

Right now the Mover constructor takes `rows_kept` precomputed by `MakeMover` through `RowsKept(p)`. It then loops over all three channels, pointing each `plain_[c]` at `thread + c * PlainBytes(seg)` offset by `seg.reach`. That runs unconditionally. For a 16-bit picture the same thread buffer is used as `kept_` (QuorlinPixel rows), so the plain pointers alias it for no reason. When `p.channels` is under 3, the per-thread scratch is probably sized for only that many plain rows, which means `plain_[2]` points beyond it. Forming those pointers is already wrong, even if `Load` never dereferences them. I'm passing the whole `SharpenParams` into the constructor so it can read both `RowsKept(p)` and `p.channels` itself, rather than adding another loose int argument next to `rows_kept`. The loop then runs only up to `p.channels`, and the constructor returns early when `picture.depth != 8`.

I'm also zero-initialising `plain_` so that unused or 16-bit entries are null, not garbage. I updated the comment to say there is one row per channel sharpened. `MakeMover` now just forwards `p`. I still need to check that the code sizing the thread buffer matches `p.channels * PlainBytes(seg)` for 8-bit input. A test should sharpen 8-bit pictures with one and three channels, and a 16-bit picture, and check the output is unchanged and that no plain pointer is set outside the reserved region.